When an event handler has already asked or told the user something and then needs to stop, there is no quiet way to end it. Every exception that reaches RunGuarded goes to the error display, so the user gets a second, empty or redundant error box. Handlers need a way to stop without that extra message.

Today RunGuarded runs the body and catches EQuorvaneException, then std::exception, and passes each message to ShowError. That is right for real failures. But the wizard now asks the user questions through QMessageBox, for example on the key page's Next when no keys are chosen. After the user answers or is informed, the handler has to unwind out of deep code. Throwing any existing exception would show an error dialog. Returning a flag through every layer would clutter the code.

I'll add EAbortException, derived from EUiException with an empty message, so it still fits the existing hierarchy. RunGuarded catches it first, before EQuorvaneException, and does nothing. The catch order matters: if it came after the base catch, the abort would fall into the ShowError path. The comment on RunGuarded has to state the exception. A test should throw EAbortException inside RunGuarded and check, through the display hook set with SetErrorDisplay, that nothing is shown. It should also check that an ordinary EUiException is still displayed.